The game window is silent today. There are no sound effects during play and no background melody, even when the music option is switched on. The window also always draws its cards and background from the program's built-in artwork, so it ignores any installed deck or background packs. I want three things. Effects should play at the table. A melody should play on the start-up screen and the menu, go quiet when a game is dealt, and come back after leaving to the menu. The cards and background should come from available packs. If a pack is missing, the player should hear about it once per run rather than repeatedly. If the melody file cannot be created, the player should be told.

At present the main window has no audio objects. In applyWindowSize it builds m_background straight from artwork::picture("FonG") and builds m_cards with CardPictures::load, using a back chosen by the const pickBackForNewGame. That ties the look to the built-in deck and means the window keeps no state about packs. My plan is to give TForm1 a packs::PackLocator, created from the game and shared folders, and a packs::DeckLoad. The background and deck loading move into loadBackground(forTable) and loadDeck, so that a pack deck can feed CardPictures::fromPictures. pickBackForNewGame stops being const, probably because choosing a back may now touch pack state. reportMissingPacks keeps a list of names already reported, m_reportedPacks, so each missing pack is named only once per run and not on every resize or deal.

For sound I am adding a SoundPlayer and a MusicPlayer, both owned through unique_ptr so they can be swapped out. Tests cannot rely on a real audio device. A useAudio(sink, music) entry point, to be called before startUp, replaces both players with a recording sink and a MusicPlayer backed by a fake MIDI output. I prefer this to a compile-time switch because it keeps production and test on the same code path. The melody needs to loop, so m_musicTimer calls musicTick periodically to restart it once it has played out. That check must only act on the splash and menu screens. Otherwise it would restart the music at the table after the deal has silenced it. m_soundHold is there so that a pacing sound can make the sequencer wait. playEffect is the single entry point for effects. If PrepareMusic reports that it cannot write the file, startUp shows the new "cannot create music" message.

The test should pin down the music lifecycle. Music plays on the splash screen and still plays after endSplash. It stops on startGameAs, and the deal effect "WTasoKo" reaches the sink. It stays stopped after a short wait, which covers the timer check. It resumes after quitToMenu once confirm returns true.